The command-line tool can already export a figure to HTML, but it cannot put the catalog on paper. The desktop app is gaining printing and PDF export of the figure list and of a single figure's sheet. The command line should offer a matching "pdf" subcommand that writes a PDF for a figure, a genre or a manufacturer. Its help text should list its exit codes like the other subcommands do. It should also be safe to run while Velmora has the catalog open.

The command-line entry point keeps a `Subcommands` table of name, usage, summary and run function, and `PrintHelp` writes a paragraph of exit codes for each command. "html" is there, but nothing writes PDF. The desktop side is getting `PrintClick`, `ExportPdfClick` and `PrintSheet`, built on paper helpers such as `PaperCatalog`, `PaperFigureReader` and `PdfFile`. The command line should reach the same output through a new `PdfCommand` with the usual `Usage`, `Summary` and `Run` members. I include its header and put its row right after "html", since the two are sibling exports and the help then reads in a sensible order. I'm not adding a flag to "html" instead, because the selection is wider. The command takes a figure by key, or a genre or manufacturer by key or name, where "html" takes only a figure.

The help paragraph follows the wording of the html one. It exits 0 when done and 1 when there is no catalog in the data folder or nothing matches the key or name. It exits 2 when the file cannot be written and 64 on bad arguments. It only reads the catalog, so it runs alongside Velmora. That means `PdfCommand::Run` must keep to those codes and never take the write lock that import does. Tests should check that "pdf" is dispatched and listed in the help, that an unknown key, genre or manufacturer returns 1, that an unwritable target returns 2, and that malformed arguments return 64.